The options dialog shows a red warning when the server address begins with "s3+http://". Whether it shows is decided in two separate places that can drift apart. The warning should follow only what is typed in the address box, and stay hidden while the box is empty.

Right now the constructor connects `m_txtFTP`'s `textChanged` to a lambda that shows `m_lblUnencrypted` when the trimmed text starts with "s3+http://", ignoring case. `load()` then repeats that same test by hand partway through filling the fields. If either copy of the prefix check is edited alone, the label can disagree with the box. I want the lambda to be the only rule. `load()` probably sets `m_txtFTP`'s text somewhere above the lines I'm editing, which fires `textChanged`, so the explicit `setVisible` call there can go. That line needs a look to confirm.

One gap is that the box starts empty, and `setText` with an empty or unchanged value emits no `textChanged`. A label placed in a layout would then appear when the dialog opens, with nothing ever hiding it. So I hide the label in the constructor, right after setting its palette, and leave the rest to the signal. A test should check that an "s3+http://" value brings up the warning, that an empty saved address keeps it hidden, and that mixed case and surrounding spaces still count.